LEXFPRIME and LEXFDOUBLEPRIME each repeat the same summation: two exponential factors, partial terms rounded to double, then a left-to-right extended-precision accumulation. The routines should share one implementation so the precision-sensitive logic lives in a single place. Every result must stay bit-for-bit identical.

Right now both derivative functions widen x to ext and compute two factors with xexp. For LEXFDOUBLEPRIME these are U2 from k2 and V2 from k. For LEXFPRIME they are U from k1 and V from k. Each function then fills a local double array through partial::terms with its coefficient pair: r and s in one, a and b in the other. It seeds an ext accumulator with element 0, adds the rest in order, and rounds to double. The only differences are the first exponent constant, the coefficient arrays and the term count. I am moving all of this into a partial::sum helper in partial_terms that takes x, both exponent constants, both coefficient arrays and terms.

Both callers then shrink to one line and no longer include xmath.h, though partial_terms will need it. The helper must keep the exact operation order. That means computing -(X*X)*k in ext before casting to double for xexp, starting from element 0 rather than zero, adding left to right and rounding once. Otherwise results can drift in the last bit. A test should compare both functions against recorded values bit-exactly across a range of x, including 0 and large magnitudes where the exponentials underflow.